The LFO parameter-table test checks each column's name, low, high and default value against four separate parallel arrays indexed by position. This makes the test hard to read and easy to get wrong. A value's column can only be found by counting entries, and nothing ties an entry to the named column constant it describes. Several other effect tests repeat the same loop with their own arrays. I want the LFO table expressed as one row per column that names its column constant, checked the same way as the other effect tests. The checked values must not change.

Right now the LFO ParameterTable test builds a fresh Lfo with -1, then loops c over L::Columns. For each column it reads the name through fresh.m.getParaName(0, c, name) and compares it, along with getLowValue, getHighValue and getVal on fresh.para(c), against the names, lows, highs and defs arrays. The arrays are positional. The two "Frequency" entries and the repeated "Unused"/"Reserve" entries are hard to match to their columns, and a shifted entry would only show up as a mismatch at some index number. The chorus, delay, cycle shaper and part tests carry near-identical loops.

I'll include the shared support header and call expectColumns with &fresh.para(0) as the base pointer, plus a braced list of rows of the form { column, name, low, high, default }. Each row names its column: L::Version, L::OnOff, L::Waveform, L::Frequency, L::Sync, L::SyncFrequency, L::Unused6, L::Reserve7, L::Reserve8, L::Unused9 and L::Symmetry. Once rows are keyed that way, a reorder or a wrong constant becomes visible. I'm not extending Lfo with a per-parameter name getter. The helper reads names from the Parameter_c objects, as the other tests do. I should still check that this gives the same strings that getParaName(0, c, …) returned, since the old test went through the module. The rows leave out type and precision. That presumably means those fields go unchecked, and I should confirm the helper treats them that way.

Every number must carry over exactly: Version 200..9900 default 200, SyncFrequency -13..26 default -13, Unused6 0..96, Symmetry 4..96 default 50, and so on. Both rows named "Frequency" stay distinct through their constants. The chunk-id check and the getFl checks for Frequency (1.0) and Symmetry (0.5) stay as they are. The test should also still cover all L::Columns entries. If the helper doesn't count the rows against the column count, a dropped row would go unnoticed, so that needs a look.